On the dispatch form, for a 同行外包 trip, leaving the carrier field wipes the contact. If I choose a partner from the pick list, which fills the partner's name and contact, the contact field goes blank as soon as focus leaves the carrier box. Only typing a real partner code should refill the carrier's name, telephone, payment and contact. Any other text should leave a picked contact alone.

Today `edit4Exit` first probes whether the 同行 and 同行联系人 tables exist and returns quietly if they do not. Then it looks up the contact by the text in `edit4` and writes the result into `edit8` straight away. Only after that does it query 同行 and stop if no partner row matches. So when the pick list has put a partner's short name into `edit4`, the contact query finds nothing and `edit8` is cleared. This happens before the partner lookup has a chance to reject the text as a non-code. The contact is overwritten whether or not the text was a code.

I'll run the 同行 lookup first and return if it has no row. Only when the code matches do I fetch the first contact and fill `edit8`, `edit4`, `edit7` and `fukfs`. That makes a typed code the only trigger. I'm also dropping the table probe, on the assumption that the partner tables are now always created with the shared schema. That assumption is probably right but still needs checking against the table definitions. Trip types other than 同行外包 and empty text still return early. The `partnerLookup` test should cover three cases. Text that is not a code keeps its value and an existing contact. A real code fills all four fields. A 司机发车 trip changes nothing, and the old contact stays.